When the companion plug-in saves its settings at quit and a write fails, nothing notices, so the user's AllDrives and QuickStart choices are silently lost. The save should report whether every write succeeded, so that a failure can be surfaced to the user at the next start.

Today CompanionSettings::Save writes AllDrives and then QuickStart through profile.WriteString and throws away both results, so it returns nothing and the quit path has no idea whether the file was written. I want Save to return a bool: false when either write failed. Both keys must still be attempted even if the first one fails, so I capture the AllDrives result first. Then I return the QuickStart write combined with it, putting the WriteString call on the left of the && so short-circuiting never skips the second write. The input plug-in's Writer gets the same treatment: it accumulates the result as it goes.

The header comment and declaration change to bool with a note about failure. The caller in Quit, through SaveSettings, uses the result to record a notice, so that it can be shown at the next start. A test should use a Profile whose WriteString fails on one key. It should check that Save returns false, that both keys were attempted in order, and that it returns true when every write succeeds.